The remote control window stretches its picture of the remote to fill the picture area exactly. When the window is cut shorter or narrower than the picture, for example when it is placed on a small screen, the drawn remote gets squashed and its keys lose their shape. The picture should keep its own proportions instead. It should be shown as large as the area allows, centred on the window background. Clicks, hover, tooltips and the pointer aid must still line up with the keys drawn, and a click in a blank band beside the picture should press nothing.

Today RemotePicture paints the remote picture scaled to the widget's full size with Qt::IgnoreAspectRatio and draws it at the origin. resizeEvent hands the whole widget size to RemoteControl::setPictureSize. Mouse positions go to the logic as they come, and so do tooltip positions. The logic works in pixels of the picture as shown, so its hit test and percentages stay right only because the picture covers the entire widget. Once the widget's shape differs from the picture's, the keys are distorted, even though the hit test still matches them.

I want one helper that says where a picture of a given size sits in an area: scaled by a single factor so it fits, then centred. Qt's QSize::scaled with Qt::KeepAspectRatio gives the fitted size, and halving the leftover width and height gives the offset. It belongs beside the other picture helpers, so it can be unit-tested apart from any widget. When either size is empty it returns the whole area. That keeps the no-picture case behaving as before and avoids dividing by zero.

Inside the widget, a small shownRect() wraps that helper for the current picture and widget size. The rest follows from that rect. The background is always filled first, because now there can be bands on either side. The cached pixmap is keyed on the shown size rather than the widget size, and it is drawn at the rect's top-left. The logic is told only the shown size, so its percentages map onto the visible picture, not onto the bands. Every position the logic receives, from press, double click, move and tooltip, has the rect's top-left subtracted. The aid's geometry, which the logic gives in picture coordinates, is translated back by the same offset before drawing. I could instead teach RemoteControl about offsets, but keeping the logic in picture-relative pixels leaves its hit test and percentage code alone. The offset is purely a presentation matter.

A point in a band becomes negative or past the picture's extent once the offset is subtracted. That is outside every layout rectangle, so no key fires and no tooltip should match. I'm relying on the hit test rejecting such points rather than clamping them, which probably deserves a quick check in the logic. Another edge case: the fitted rect depends on the picture's proportions, not just the widget size. When a new picture is loaded without a resize, the logic would keep a stale size. So render() must call the fitting step before update(), and I'll expose it as fitPicture() so resizeEvent and render share it.

Integer rounding in the helper can leave the shown width a pixel off the exact ratio. Tests should allow for that rather than demand exact proportions. Any other code that assumed setPictureSize equals the widget size needs a look, probably only tests.

For tests, the form test should check three things. At the first size the picture size the logic holds equals the picture's own size. After a resize the logic's height matches the control's height, with the width in the picture's proportions within a pixel. After cutting the window shorter than the picture, clicking the centre of every key, computed from the fitted, centred rectangle rather than the raw widget size, still sends that key's command. The old middleOf helper that used the raw widget size has to move to the centred computation. A unit test of the helper itself should cover empty inputs and both letterbox directions.